The screen-loading fuzz target still installs its accept-everything window answers through the old ScreenWinServices struct and ScreenWinSet. The screen code is moving to the shared runtime service registry, and ScreenWinLabel, ScreenWinCaption and the other wrappers now look their implementations up there. Any answers installed the old way would never be consulted. Loading would then stop at the first label or caption with a "feature removed" error, and the fuzzer would no longer reach the deeper parts of screen loading. The harness should install and later withdraw the same permissive answers through the mechanism the screen code actually uses.

Today the harness builds a constant ScreenWinServices. It holds lambdas for label, caption, metrics, columns (always 40) and left_margin (always 0). The harness passes a pointer to it through ScreenWinSet before the screen loop and clears it with ScreenWinSet(nullptr) afterwards. In screen_win, the wrappers now call ServiceFind for each slot, such as kSvcWinLabel and kSvcWinCaption. With no registration, label and caption fall through to Unavailable, and columns and left margin fall through to 0. The window manager's WinScreensConnect and the screen_def test fixture are being moved to ServiceRegister in the same way, so the fuzzer is one of the last callers of the old setter.

I'll turn the lambdas into plain free functions in the anonymous namespace: AnyLabel, AnyCaption, AnyMetrics, FortyColumns and NoMargin. Free functions fit whatever function-pointer type the registry expects for each slot. Capture-less lambdas would also convert, but passing them through the `on ? fn : nullptr` conditional needs an explicit decay. Named functions avoid that and read better. A small AcceptAll(bool) registers all five, or registers nullptr to take them back. This mirrors the connect(bool) shape the window manager and the test fixture use. The include changes from screens/screen_win.h to runtime/services.h.

The set of slots stays exactly as before: label, caption, metrics, columns and left margin. Top, cell metrics and metrics reset stay unregistered, so their wrappers return their defaults as they did with the old struct. Registration happens only after the session check succeeds, and withdrawal happens after the loop. The early return for a failed session therefore leaves nothing registered. Withdrawal matters because the registry is probably process-global and the fuzzer runs many inputs in one process. I should still confirm that nothing in the loop can exit early between the two calls.

To test it, I'd run the fuzz target briefly on a seed whose screen has labels and a caption. Loading should proceed past them without the kErrFeatureRemoved note. After the input, the label service slot should be empty again.